Auditioning a style only plays the whole audition file once, from start to end. To judge a single section, a user wants to right-click its source label, choose "Play This Section", and hear that section over and over until they press Stop. Each pass should start exactly one file length after the previous one, with no gap or drift at the seam, whether the music goes to the built-in synthesizer or to a MIDI output port. Turning repeat off lets the current pass finish and then stops. A render to a file still plays once. A file too short to loop sensibly plays once.

Today the event scheduler walks a sequence once. TakeDue hands over every event due up to a given time, NextDue reports when the next one falls, Finished becomes true after the last event, and Rewind starts again at zero. CMidPlay drives it for both the synthesizer sequencer and the port sequencer. Nothing can loop, so the audition player cannot offer a section that keeps playing until Stop, and that is what the new context-menu entry needs.

I want the repeat inside the scheduler, not in a layer above it. The audition player already reacts to the end of playback, so it could simply reissue play when the file ends. But that restarts from a reload and a notify round trip. Every pass would land a little late, and on a port the gap would be audible. If the scheduler itself wraps the time base when it passes the end, it places pass n at n times the sequence duration on the same clock. That makes the seam exact. The last events of one pass, such as a note-off at the very end, come out before the first events of the next pass at the same instant. CMidPlay then only needs a repeat setting that it passes down to the scheduler.

Some edge cases need deciding. If repeat is turned off mid-play, the pass in progress should finish, and Finished should become true after it. NextDue should stay at that pass's end rather than jump back. Rewind must reset to the first pass at zero. A sequence with a zero or tiny duration would make the scheduler spin, emitting pass after pass at almost the same instant. So below some shortest length worth repeating, the file plays once even with repeat on. I'll make that threshold a named constant in the scheduler. Rendering to a file has no Stop to end it, so a render must play the file once whatever the repeat setting says, or it would never finish.

Beyond the scheduler and CMidPlay, the audition player needs a way to play one section: the header's and SInt's setup events, then the section, written to the audition file and played with repeat. The main dialog needs the context menu on the source labels that calls it. Those pieces have their own tests; here I cover the playback layer.

The scheduler test should use a one-second sequence with a note-on at 0 and a note-off at 1, polled every half second. It should pin the exact order of what is sent: on, off then on together, off then on together. After that, NextDue should be 3 and Finished false. Switching repeat off and taking far ahead should end on the last off, report Finished, and keep NextDue at 3. Rewind should return NextDue to 0. A 0.05-second sequence with repeat on should send just its two events and finish.

At the sequencer level, the existing render-ends test should turn repeat on to prove a render still ends. A new JACK test should record a port playing the drum file on repeat until it has at least two full passes plus one event. It then halts and checks that IsPlaying goes false. It should compare the first two passes as sorted multisets, since JACK may deliver events that share an instant in either order. Finally, the time between the first and second kick should match the file's duration within 10 ms.